A channel whose name ends in blanks cannot be joined by path. If channels.txt lists "Sala " next to "Sala", then "joinpath Sala " lands in "Sala", because the trailing blank is gone before the name is looked up. The same happens with names whose line breaks show as blanks in channels.txt. The game should reach whichever channel matches the name exactly as channels.txt shows it.

Separately, at start-up the bridge throws away any waiting command, including one the game wrote just after launching it. Only commands left over from an earlier run should be dropped.

Today the command loop reads cmd.txt and hands the text to `RunCommand`. The name that joinpath compares against channel names has lost its trailing blanks by then, so "Sala " and "Sala" look the same. Names that contain a line break are probably written to channels.txt with that break turned into a blank, so "Fim\n" appears as "Fim ", and the game can only copy that form. At start-up, `DiscardStaleCommands` empties cmd.txt and deletes cmd.txt.taken with no further check. A command the game writes right after launching the bridge, before start-up reaches that point, is silently lost.

For joinpath, I want `RunCommand` to get both texts: the trimmed command, which every other command keeps using, and the text as written. `LogAndRun` will call `TrimCommandText` itself and pass both. I could drop trimming altogether instead, but that would upset every other command and would keep the "\r\n" a Windows editor leaves behind. So joinpath should use the written text with leading whitespace and only the line ending removed, "\n" or "\r\n". It then looks for a channel whose name, as channels.txt shows it, matches that text. If none matches, it falls back to the trimmed name. That fallback is probably also why `FindChannelIdByName("Azul ")` should now find channel 3.

The cases to pin down, with channels "Sala " (6), "Sala" (7), "Fim\n" (8) and "Fim" (9):
- "joinpath Sala " gives 6, and so does "joinpath Sala \n".
- "joinpath Sala\n" and "joinpath Sala\r\n" give 7, because the line end is not part of the name.
- "joinpath Sala  " with two blanks matches nothing exactly and falls back to 7.
- "joinpath Fim " gives 8 and "joinpath Fim" gives 9.
- A leading tab and a leading slash still resolve, so "\tjoinpath /Sala " gives 6.

For start-up, cmd.txt.taken can only be left by an earlier run, so it always goes. For cmd.txt, I compare its last write time with the time this process began. Older files are discarded and logged with a line naming the command, such as "cmd discarded, written before this bridge started: refresh". Newer ones wait for the loop. Filesystem timestamps can be coarse, so a file written in the same instant as launch should count as new, not stale. The unit test runs both ways: a file backdated by 24 hours is emptied, and a freshly written "leave" stays, while .taken is removed each time. The start-up test writes "refresh" before starting the bridge, so it now has to backdate that file too and expect the extra log line.